Writing macroblocks costs more than it should in the part that sets up each block before its AC codes: the end-of-block and DC code of every block, and the predictor updates. The coding order is looked up at run time, so the predictors and lookups go through memory once per block. I want this setup faster for both 4:2:2 and 4:4:4 macroblocks, with bit-exact output and the same predictor state afterward. I also want the photograph write benchmark to measure the writer on rows that stay in cache and to report time per macroblock.

Today `WriteBlocks` gets the order from `CodingOrder(m_t)` and walks `m_t.blocks` entries. For each block it reads the DC coefficient and looks up `m_t.dcCodes[CodedDCDifference(...)]`. It writes the new DC back through `predictors[b.predictor]` and merges the previous block's end code (before the first block, the header word or nothing) with the DC code into `runs[64 + p]`. In the unpacked case it also calls `signedCodeIndexes` and appends positions from inside the same loop. Because the order is a run-time pointer and `predictors` is a caller's array indexed by a loaded byte, the compiler can't keep the three predictors in registers. Each block then pays a store and reload, plus the loads of the order entry.

The order only ever has two shapes. A 12-block macroblock uses `kOrder444`, and anything else uses `kOrder422`. So I make the order tables visible as `inline constexpr` arrays and move the lead computation into a helper templated on the block count, with the loop fully unrolled. Each `b.predictor` is then a constant, a local `pred[3]` copy stays in registers, and I store it back to `predictors` once at the end. I inline the DC difference as the same wrap-to-int16 followed by a clamp to `[-dcLimit, dcLimit]` that `CodedDCDifference` does. I take `dcCodes` and the limit into locals so they aren't reloaded through `m_t` for each block. The indexing with a possibly negative `d` is the same as before, so `dcCodes` probably points into the middle of its table, as it already must. The dispatch is a single branch on `m_t.blocks == 12` per macroblock, and it predicts perfectly for a whole frame.

I could keep one generic loop and hope the compiler specializes it, or unroll only the unpacked road. But the kernel call in the unpacked branch is opaque and would force everything back to memory. So the helper fills `blocks[p]` (coefs, last, chroma) for both roads. The unpacked road then runs its own second loop over `blocks`, reading `kind` and `last` from there instead of from the order and `lastCoef`. Splitting the loop this way keeps the leads loop free of calls. The unpacked road now makes two passes, but its per-block work is dominated by the kernel anyway.

I need to keep a few things identical. The first lead uses the header word, or 0 for `kNoHeader`. Every later lead uses `m_eobTop`, which `eob` still holds after the leads so that the code loop's final end-of-block is unchanged. The double shift still keeps an empty DC code defined, and the DC length stays capped at 32. I keep `CodingOrder` declared because other code probably still calls it, though that needs a look.

While measuring I also tried building each code pair in `PutCodes` as one running word and length. The compiler then sank the table words into the branch that fits, kept all eight live, and spilled more. That was slower, so I note it next to the existing remark instead of changing that code. In the list kernel's comment I record that listing later pairs without a branch measured no better.

For measurement, the full-frame benchmark mostly sees memory traffic. I add a mode that writes only the first two rows repeatedly, so the coefficients stay cached, and report nanoseconds per macroblock in both modes. For tests, encoded bits must match the previous output for 4:2:2 and 4:4:4 macroblocks, with and without a header, on both the packed and unpacked roads. They must also check that the predictors returned to the caller match across consecutive macroblocks, including DC differences that hit the clamp limit.